At 9-ball, the computer player never plays the 9 off the lowest ball into a pocket, even though that wins the rack at once. It should notice these combinations when they are on and weigh them against its ordinary pots. Then it plays the winning shot instead of passing it by.

Today PlanShot builds its candidates from FindPots alone. At 9-ball the only legal target is the lowest ball, so the planner only ever considers potting the lowest ball directly. A line where the lowest ball drives the 9 into a pocket is invisible to it. I'm adding NineCombinations alongside FindPots to produce those lines as PotLine values. Each one carries a chance that includes a penalty for the double cut. When table.rules is NineBall, I append them to the pots list.

The loop only tries the first `tried` entries, up to potsTried plus 2 × impatience. Appending alone would leave the combinations at the back, where they are probably never reached. So I re-sort the merged list by chance, descending. I use stable_sort so that equal chances keep FindPots' order ahead of the combinations. That means pots can no longer be const.

The rest of the loop treats a combination like any pot: target is the lowest ball, and the ghost and angle aim at it. NineCombinations returns nothing if the 9 or the cue ball is off the table, or the lowest ball is the 9, so the planner then behaves as before.

The test sets up cue, 1 and 9 in a line toward a pocket. It should check that PlanShot at Club skill, with no impatience, wins nearly every run.